Several corpus tests repeat the same golden-file comparison: optionally rewrite the reference file from an environment variable, then compare line by line. The copies have drifted; some failures omit the line number. I want one shared comparison so every corpus test behaves and reports alike.

In the RDS corpus test, `DajaTeSameDrzewa`, the comparison works like this. When `VELOSTRA_ZAPISZ_KORPUSY_RDS` equals 1, it rewrites `PlikWzorcow`. It then splits both byte arrays on '\n' and asserts more than 400 lines and equal counts. Finally it runs `EXPECT_EQ` on each line, with no line number in the message. The other corpus tests carry near-identical copies with their own variable and minimum. One of them even uses `ASSERT_EQ` in the loop. I'll move this into one helper next to `ZapiszPlik` and `CzytajPlik`, taking the result, the reference path, the variable name and the minimum line count. The helper reports "wiersz" with the line number, and the RDS test gains that.

Each call site keeps its own variable and threshold, so a rewrite still fires only when that test's variable is set. `ASSERT_GT` and `ASSERT_EQ` inside a void helper only return from the helper. That is fine because each call is the last statement of its test. The helper needs a declaration in the shared test header, which still needs a look. The existing reference files should pass unchanged.